The custom-drawn menu header keeps its own guarded copy of TColor, clDefault and clNone, duplicating the graphics header's definitions. The two copies can drift apart, and the include-order dependence is fragile. There should be one definition that this header takes from graphics.

Right now this header declares TColor, clDefault and clNone under a CORVANE_TCOLOR_DEFINED guard. The graphics header carries the same guarded block. Whichever header a translation unit includes first supplies the definition, and the other silently skips its block. That hides any divergence between the two copies and makes the graphics header's colour section depend on include order. I'll include classlib/core/Graphics.h here, drop the local copy, and remove the guard from Graphics.h so it is the only definition. I prefer that over keeping the guard in both files, since the guard only exists to allow duplication.

With Graphics available, ResolveColor in the implementation can lean on ColorToRGB for the negative, system-colour case and keep only the clDefault check. I should confirm ColorToRGB maps a negative value through GetSysColor of the low byte the same way the old code did. Any other file that defines the guard or its own TColor probably needs a look too. A test should pin down the three cases: ResolveColor of clDefault returns Default, a system colour resolves to the current system colour, and a plain RGB value passes through unchanged.